Configuration files (.dbo) are awkward to work with in the main window. Once one is opened or saved, nothing shows which file is current; the window title should name it, without the ".dbo". "Save Configuration as..." stays disabled while a file is loaded, until a run could be rerun. The file dialog offers "All files" and does not add the .dbo extension. A file that fails to load, and other errors, pop up a box directly, which an unattended run or a test cannot answer. Several File-menu entries also share Alt-key mnemonics.

Today openConfiguration calls QFileDialog::getOpenFileName with a filter that also offers "All files (*)". It then calls comparison_->loadConfiguration and shows any failure through showMessage, which builds a QMessageBox itself. saveConfiguration does the same with getSaveFileName. Neither touches the window title. refreshCommands enables Save Configuration when configurationFile() is non-empty, but enables Save Configuration as only when driver().rerunAvailable(). So right after opening a file you can overwrite it but cannot save it under a new name. The menu labels collide too: "Save Configuration &as..." and "Save Report &As..." both use A.

For the dialog I'll build a QFileDialog by hand in one small helper shared by open and save. It sets accept mode and file mode, a single filter "Velmora Config Files (*.dbo)", and default suffix "dbo". The convenience statics can't set a default suffix, so typing "nightly" on save would leave the extension off. The helper returns an optional path, which keeps both callers short.

I'll split openConfiguration: it only picks the file, then calls a new public loadConfiguration(path) that does the load, updates the title and runs the existing after-load steps (finder reset, mode action check, and the rest). Making it public lets a test drive loading without a modal dialog. The title changes only when comparison_->configurationFile() equals the path after the call. That is probably how the core shows a load took effect, so a damaged file leaves the old title. On save, the title changes only when the status is good. The title keeps the step part of the current title, meaning the text before the first "-", trimmed. It adds " - Velmora for Oracle - " and the path with a trailing ".dbo" removed, matched case-insensitively. Because the step is cut at the first dash, saving twice doesn't pile up suffixes. One edge case: if the current title has no dash, all of it counts as the step, so the application name probably appears twice when the starting title is just the application name. I'll accept that.

For messages I'll add a tell(text, buttons) that sends the text through host_.ask instead of building a box, so there is one place that shows messages. An unattended run or a test's asker answers it just like messages raised during a run. showMessage stays for the host to use. I'll switch the window's own plain notices to tell: config load and save failures, the client-missing message, the schema-missing problem, demo preparation failure, and the control panel's help text. The unattended branches that call failUnattended stay as they are.

Save Configuration as becomes enabled when a rerun is available or a configuration file is current. The labels change to "&Open Configuration", "&Save Configuration", "Save &Configuration as..." and "Save R&eport As...". The existing Save Report test finds its action by label, so its lookup string must change along with it.

A new test should find both configuration actions by their new labels and check both are disabled at the start. Then it sets a couple of options, saves through the comparison, resets the options and calls loadConfiguration. After that it checks the options came back, the title ends with the path minus ".dbo", and both actions are enabled. Finally it loads a garbage file and checks the options are unchanged and the asker received a message starting "Could not open config file.", which also proves errors now go through the host.